The focus tests send Shift+Tab as Tab with the Shift modifier. X11, the platform these tests mostly run on, does not deliver it that way: it sends Backtab with Shift held. Any code that acts on Tab alone, such as a filter that scrolls the target field into view, passes the tests but lets real Shift+Tab presses through untouched. The tests should press Shift+Tab the way a keyboard really delivers it, in every test that moves focus backwards. The Tab-with-Shift form should also stay covered, because some platforms deliver that and Qt accepts it too.

Today every backwards step in these scroll-area focus tests calls QTest::keyClick with Qt::Key_Tab and Qt::ShiftModifier. That covers the field reached by Shift+Tab from a far widget, the parametrised runs that come in from either end of a horizontal or vertical view, and the last field reached from a widget below the area. Qt turns that event into a backwards focus move, so the focus assertions pass. Any of our own event filters also sees Key_Tab. But on X11 a real Shift+Tab comes as Qt::Key_Backtab with Shift held. A filter that checks only for Key_Tab never sees the real event, and the tests cannot notice, because they never send it.

The cause is in the tests, not in Qt: they model a key event that the main platform does not produce. I want one place that knows how a keyboard sends Tab and Shift+Tab, so callers stop writing the modifier by hand. The shared focus helper header already holds shows_focus and tab_to, and tab_to has the same Tab-with-Shift pattern. So I add a small press_tab(widget, backwards) there. It sends Key_Backtab with ShiftModifier when going backwards and a plain Key_Tab otherwise, and tab_to calls it. This file then includes widgets/focus_keys.h and uses press_tab in each of those places. The window tab-route test, the row-selection helper and the parameter-page test should switch too, so no Shift+Tab keeps the old form except the one row kept for it below.

I could instead send both event forms everywhere, or make the helper pick one by platform. Sending both would double every run and blur what each assertion means. Picking by platform would make results depend on where the tests run. X11's form is the one that exposed the blind spot, so it becomes the default.

Dropping the old form entirely would lose coverage, though. Qt still treats Tab plus Shift as backwards, and some platforms really send it, so a filter that handles only Backtab would break there. I keep one case of it. The data table of a_field_larger_than_the_view_comes_in_from_its_start gets a tab_with_shift column, false on every generated row. A single extra row sets it true: a wide tab bar inside the form, going backwards, not from the end. One row should be enough, because the point is only that both event forms reach the same scrolling logic. The tab bar is the case most likely to eat keys itself. The test body fetches the flag and sends the old keyClick when it is set, otherwise press_tab.

Edge cases: press_tab sends Backtab with Shift held, not a bare Backtab, because that is what X11 sends. A filter that checks the modifier as well as the key should then behave as it would with a real keyboard. Forward presses are unchanged, since press_tab(w) with backwards false still sends Key_Tab with no modifier. In the parametrised tests the existing backwards flag passes straight through, so row names and expectations stay as they are.

The tests should pin down three things. After a Backtab press the focus lands on the expected field. That field is still fully scrolled into the viewport, along the correct axis for tall and wide layouts. And the same holds for the one row sending Tab with Shift. If a scrolling filter reacts only to Key_Tab, the Backtab runs should now fail, which is the point.